Today the command line of our programs accepts only --help, --version, Qt's own options and at most one file. A program has no way to take an option of its own that carries a value. The player is meant to take a wiring file given as --wiring, for example. Programs should be able to declare such options, have them listed in --help, and get back the values given.

At present ReadStartOptions builds a QCommandLineParser in long-option mode. It registers Qt's options hidden from help and a single optional positional file, fails when more than one file is given, and returns only the file through its out-pointer. Nothing lets a caller add an option that takes a value. I'll give StartOptions a list of such options, each with a name, a value name and help text, and register each one with the parser so it shows in --help. After the positional check I'll copy the value of every option that is set into a QMap keyed by name. The map comes back through a new out-pointer, which defaults to nullptr so existing callers keep compiling.

A generic list is better than a hard-coded --wiring, because the parser stays shared between programs and each program declares its own options. Callers that build StartOptions with brace initialisation, such as the editor's main, need an empty list added. Options that are not given stay absent from the map. Tests should check that a value given comes back under its name, that an option left out is absent, and that the file is still returned alongside the values.